When the library fails to read a token's information again, it currently throws the slot's token record away. Records handed out earlier still point at that token, so callers lose the token just because of one device error, even though it is still there. The same happens after a PIN change or init that the token accepted. I want the record kept and marked for a fresh read, and dropped only once the token is really gone. Two related fixes are wanted. Slot events from a failed changed-slot look must not be lost. Engine session data must also work on a slot with no session open yet.

Today, when PKCS11_check_token cannot read the token again, slot->token becomes null. The existing test pins this down: after PKCS11_seed_random fails with CKR_DEVICE_ERROR from C_GetTokenInfo, it expects the token pointer to be gone. The PIN test expects the same after a change_pin or init_pin that the token took. Everything that named that token loses it: texts such as the serial, and the cached key list. A transient device error then looks like a removed token. That is too strong a conclusion from one failed read.

I want the record to stay, with its serial unchanged, and to be flagged as unread. Its key cache should be dropped, with nkeys back at -1, so nothing stale is served. The next PKCS11_update_token then reads it again. If that read fails the same way, update answers -1 and queues the PKCS11_check_token error again. If it succeeds, the unread flag clears and enumeration works again. If the module says CKR_TOKEN_NOT_PRESENT, the token is gone, so update answers 0 and the slot has no record. A second update on that empty slot must also answer 0. Logout and check_session must stay harmless at every step.

The alternative would be to keep dropping the record and rebuild it on demand. I reject that because pointers and strings held by callers would dangle or change. Keeping the object and marking it is the smaller promise to callers.

For PINs, the rule stays that a step the token accepted answers 0 and queues nothing. The difference is that the record is left as it was rather than removed. I also add PKCS11_unblock_user_pin to the cases, since it rereads the record the same way. To test it, I block the user PIN by setting userleft to 0, then check that the soft token reports userleft as 10 afterwards. That makes the table carry which field each step changes and its value afterwards. After logout, update_token must succeed and clear the unread flag.

The changed-slot look has a similar loss. The module hands over each slot event only once. If PKCS11_enumerate_changed_slots takes an event and then fails, the event is probably lost today. That failure can come from a later C_WaitForSlotEvent or from C_GetSlotInfo on the changed slot. The events already taken must be kept, so the next look reports slot 1 exactly once, and the look after that reports nothing. The fault rules need a skip count so the second wait can fail while the first succeeds. That is why the soft token gains skip support, which a test of its own covers.

Finally, PKCS11_get_kl_ge_session_data currently assumes the caller already opened a session. The old test opened one explicitly. The engine may ask on a token nobody logged in to, so the function should open the slot session itself. If opening fails, it should return null and queue the PKCS11_open_session error. Calling it twice afterwards must hand back the same slot session with haveSession set, and must not open a second one.